The heroine's per-frame hazard and block-contact routines take a bare integer mode (0, 1 or 2), and each call site and branch has to remember which number means normal movement, riding a carrier, or the stage-fall. The modes should be named so that the code reads clearly and wrong values are harder to slip in.

Today the small wrappers Hazards0/1/2 and Resolve0/1/2 pass literal 0, 1 and 2 into CheckHazards and ResolveBlockContacts. Inside those functions, and in HitByBlock and TakeItems, the value is compared against the same literals. Each literal decides real behaviour. Mode 2 zeroes the anchor pull on a ceiling hit and skips DamagingPush blocks. Mode 0 clamps x at the map edges and clears chainCount on landing. Mode 1 nudges x by 2 at a wall. Nothing ties those numbers to what they mean. I am replacing them with MovementMode::Normal, Carrier and StageFall, matching the wrappers' 0, 1 and 2.

The signatures keep taking int, and I add a header comment saying the parameter is a MovementMode. That keeps the dispatch table untouched. It probably means MovementMode is an unscoped or int-compatible set of constants, and I need to confirm that the comparisons compile. Switching the parameter type to the enum would be cleaner, but that touches every caller and the table, so I leave it for later. Behaviour must not change. The values have to stay 0, 1 and 2, and the mapping checks in the conditional shot-reaction expression and in lastClimbing must still pick the same branches. A test should run each wrapper and check that hit reactions, landing and wall handling match the current per-mode results.